The X11 test fixtures each repeat the same setup and teardown code. In init, each one shows the window and waits until it is exposed and active. In cleanup, each one clears the clipboard and the primary selection. A menu-choosing helper is also duplicated. This copying drifts over time. Each of these steps should be written once and shared by every X11 test.

The text box test's init shows m_window and waits with qWaitForWindowExposed and qWaitForWindowActive, both bounded by kHangGuardMs. It calls activateWindow between the two waits. Its cleanup sets the text of Clipboard and Selection to "-", clears each, then processes events so that the program lets go of both selections. The hex code test carries the same lines word for word. It also has a private ChooseFromMenu that nearly duplicates the menu-driving code already in the paste-route support. I am moving show-and-activate and the release of the selections into the test support code, next to the scripted owner. There they become a function that takes a QWidget and reports whether the window came up active, plus a function that lets go of both selections. Both test files then call these.

Because the shared helper returns a bool, the caller can still QVERIFY it and a failure still lands in init. I am not putting QVERIFY inside the helper, because its return would only leave the helper and would not stop init. Cleanup must keep its order: first reset the window and the SelectionOwners, then release. ChooseFromMenu moves next to PasteBy so that paste and copy go through one route, which keeps the movePointer choice. The test behaviour should not change; every existing row should still pass.